In the lifting demo picture, the "选一点" (pick a point) prompt at the top-left of the plot is drawn first. When the water or the lifted surface reaches the plot's top, the water is painted over the prompt and it disappears. The prompt should always stay readable above the water, whether or not the cursor is in the graph region.

DrawLiftingPicture writes the prompt with DrawStringWorld at m_dYMax, a twentieth of the span in from m_dXMin, and does this before anything else. Only after that does it draw the water up to C, the vessel rings, the surface, and, when the cursor is in the graph region, the raised water and its line. Because the prompt goes down first, any fill that reaches the plot's top is painted over it. The fix is to draw the prompt last. The function has two exits: an early return when HitTestGraphRegion(0) fails, and the normal fall-through after the surface ellipse and the line from m_dXMin. The prompt has to appear on both.

I considered moving the prompt to a spot the water never reaches. But its position is set at the plot's top-left, so I leave the position alone and change only the order. I capture the draw call in a local lambda. The early exit becomes "return prompt();", which is legal because the function returns void. I also call prompt() at the end of the function. That keeps the call in one place and does not duplicate the coordinates. A test should check that, with C at or above m_dYMax, the prompt text is still visible both with the cursor outside the graph region and with it inside.